The e2e test helpers and the test-installation helpers each carry their own small routines for reading and writing whole files as bytes. The e2e header also exposes a ReadFile helper that has no reason to be public. This duplication should be consolidated into one shared test-support place. Callers should not need their own private copies.

Today the e2e host-running code returns captured stdout and stderr by calling ReadFile. That function is declared in the e2e header and defined in the host-process source. Separately, the TestInstallation helper keeps a private Write that creates the parent directories and then streams bytes out. These are the same kind of byte-level file plumbing, scattered across test code. I am moving callers onto a shared support/files.h with test_support::ReadFileBytes and WriteFileBytes.

In this file the two return sites in RunHostOnTerminal and RunHostWithInput switch to ReadFileBytes, and I add the include. I drop ReadFile from the e2e header rather than deleting it outright. The host-process source still uses it internally, so it moves into that file's anonymous namespace.

The old ReadFile is documented to return an empty string when the file cannot be read. The shared reader should probably keep that behaviour and stay binary, so captured output comparisons don't change. The shared writer must still create parent directories, because WritePackage writes into nested MultiLanguage/<language> paths.